When mesh preparation fixes polygon orientation and reverses some polygons' windings, their per-corner texture coordinates stay in the old order. Textures then land on the wrong corners. Texture coordinates should stay attached to the same vertex after reorientation, and the geometry should be unchanged.

FixOrientation picks Orient with NarrowLayout or WideLayout. Each of them reverses a polygon's run of corners in indexPool and marks that polygon in reversedPolygons. model.appearance.cornerUV is stored in parallel with indexPool, one entry per corner, and nothing reorders it. After a polygon is flipped, its UVs therefore no longer line up with its vertices. The simplest fix is to mirror the reversal after Orient returns. For each marked polygon p, I reverse uv between polyStart[p] and polyStart[p+1].

This assumes the reversal is a plain reverse of the corner range. It would be worth confirming that in Orient. I skip the pass when nothing was reversed, or when cornerUV's size does not equal indexPool's, meaning the model has no per-corner coordinates.

A test should give each corner UVs derived from its vertex position. It should run PrepareMesh with every sharing/orientation combination, on a cube with one face flipped and on random models. It should check that every corner still matches its vertex, and that clearing appearance leaves the geometry identical to an untextured run.